Messages that carry a "CHRS: IBMPC" kludge are always read as CP866. That is right for Russian writers and wrong for sysops whose writers use another DOS code page. Sysops should be able to say which code page IBMPC means, with CP866 as the default. Separately, mislabelled stored text that is really UTF-8 should be recognisable, so that it is not shown as mojibake.

Today charsetOfKludge takes only the kludge text, as the back end shows it in an X-Kludge line, and maps names it knows to a Charset. IBMPC is a vague label. It means "the DOS code page of the writer's country", so a fixed mapping bakes in CP866. I'm adding a second parameter, `ibmpc`, defaulting to Charset::Cp866, so current callers keep their behaviour. The value comes from a new RenderOptions field of the same name, which also defaults to Cp866. Callers that render articles and overview entries probably need to pass that option through, and I still need to check where charsetOfKludge is called.

I'm also declaring backendTextIsUtf8, which is true only when the stored bytes are valid UTF-8 containing at least one non-ASCII character. Plain ASCII must return false, because it tells us nothing. DOS-code-page text with a few Cyrillic words practically never forms valid UTF-8, so the check is a safe signal. Tests should pin down several cases: IBMPC with the default and with an explicit code page, other kludges unaffected by the setting, and backendTextIsUtf8 on ASCII, on real UTF-8 and on CP866 bytes.